The Windows program-and-parameter strings that the keyword bar starts are typed out by hand in several places: in the host command table, in its tests, and in the keyword table's tests. Every copy has to match byte for byte, double blanks included. One wrong character quietly breaks a lookup, and the tests only stay honest as long as each copy is transcribed identically. I want each program call to live in one place that the table and the tests all refer to. That way a keyword's target cannot drift between files, and a row with the wrong program still shows up in the tests.

Right now BuildRows describes each HostCommandRow with a program string and a parameters string. Most are shortened through local constants kRundll, kExplorer and kCmd, but the parameters are written out in full, like "shell32,Control_RunDLL main.cpl,@1,0" with its double space. Find compares row.program and row.parameters against what the caller passes as const std::string&. The host command test keeps its own copy of all these pairs in kKeywordPrograms. The keyword table test keeps a third copy keyed by keyword name. The XdgShell tests write literals such as "calc.exe" again. Four hand-kept copies of strings that have to match exactly is the real problem. A typo in one gives either a false pass or a confusing failure.

My plan is to put each program-and-parameters pair into a named constant of a small value type, ProgramCall, grouped under KeywordPrograms. Each row then holds a single `call` field instead of two strings. BuildRows reads as P::kMagnifier, P::kDisplay, P::kMouse and so on, and the three local string constants go away. ProgramCall needs an equality operator so Find can compare row.call with ProgramCall{program, parameters}. Since the constants are literals, the members can be std::string_view. Find and Candidates then take std::string_view as well, which avoids building strings for every lookup and still accepts the std::string that callers already hold. One spot needs a look: XdgShell::Start takes std::string, so tests that start from a constant have to convert. A small local Start helper in the XdgShell test can do that.

I did think about just exposing the table's own rows to the tests and dropping the separate lists. But then a row given the wrong program would agree with itself, and nothing would catch it. So the keyword test keeps its own pairing from keyword to program constant, now written with names on both sides: LinkKeywords for the keywords and KeywordPrograms for the programs. The byte-exact strings exist once, and the pairing is still stated separately from the table. The keyword table itself should presumably start from the same constants. I still need to check how it builds its calls today.

The row for P::kOdbc keeps an empty candidate list so that its keyword is still recognised, and that behaviour must not change. The same goes for the peculiar strings: the leading space in the explorer parameters, "SHELL32.DLL" in upper case for the display row, and "shell32, Control_RunDLLA" for USB removal. Moving them into constants has to copy them exactly, because Find compares exactly and does no normalisation. Order matters too. Find returns the first match, so two rows with the same call would hide the second.

With the keyword mapping moving beside the keyword table, the host command test's "every keyword program has exactly one row and nothing else does" check loses its purpose. That test narrows to NoProgramHasTwoRows. It inserts row.call.program and row.call.parameters into a set of string_view pairs and fails on any duplicate. A small Candidates(ProgramCall) helper in that test keeps the remaining candidate checks readable.

The tests should pin down three things. First, no two rows share a call. Second, every keyword in the keyword test resolves through HostCommands to its paired constant, so a lost row or a swapped program fails there. Third, the XdgShell behaviour stays as it is: the calculator call runs the first installed equivalent, the keyboard call passes "keyboard" to gnome-control-center, the console call opens xterm at "/", and with nothing installed, Start returns false.